Deeply nested objects make lumed's memory and state store grow with the length of their paths. The found-objects cache keeps each object with its full client path, so a 2,000-level chain costs tens of megabytes. Memory and store should grow with the number of objects, not with how deep clients go.

Today Nfs3FoundObjects::Keep settles the era, takes the shared lock on m_eraMutex, notes the last path component with the name changes, and keeps the entry. Each kept object holds its whole client path, so the cost of one entry grows with depth. Across a deep chain this adds up to roughly quadratic memory, and probably store use too. I want a per-entry ceiling. The simplest one is to skip keeping any object whose path is longer than PATH_MAX, a new kLongestPathKept of 4096. Such objects are just walked to again on each use. I check the length before taking the reader lock, so nothing is locked when the entry is dropped. I also update the header comment so the memory bound is stated.

To test it, I have the deep-rename test measure RssAnon and the size of data.mdb around MakeChain, with limits of 12 MB and 2 MB. The memory check is skipped under AddressSanitizer. That means moving kSanitized and the measuring helpers into LumedProcess, which needs to remember its state directory. The path-cache test should use those shared helpers too.